When I stop the post-processing service from the window's own Stop command, I still get a desktop notification saying the service stopped. I just asked for that, so the popup is noise. The stop should still appear in the window's status log, but no notification should be sent. Later events, such as a configuration change, must still notify as usual.

The tests for notification actions also only prove that Start fails when no service manager is present. They should confirm that pressing Start on a notification really asks the user's service manager to start the unit.

Right now `actionsReachTheWindow` proves very little for the Start action. The test's session bus has no service manager, so the test only expects `MessageBox::shownTexts()` to hold "Error 1502: Failed to start the QVZizaVureess service." That confirms the action reaches the window and hits the failure branch. It never confirms that a start request goes out, with the right unit name and mode. I also want a new behaviour: a stop the user triggers from `actStopService` should not produce a desktop notification. To test that, I need a manager that accepts StopUnit and does nothing.

So I'll give the test its own systemd. python-dbusmock ships a `systemd` template, and `DbusMock` already wraps a mock process, so `startSystemd` follows the same pattern as `startServer`. It starts the template on the session bus under `org.freedesktop.systemd1` at `/org/freedesktop/systemd1`. It adds a `LoadUnit` method on `org.freedesktop.systemd1.Manager` that returns `self.units[args[0]]`, because the service code probably loads the unit before acting on it. It then registers `QVZizaVureessor.service` with `AddMockUnit`.

The production code has to talk to this mock instead of the real system manager. I'll set `QVZIZAVURE_SERVICE_MANAGER` to "user" so it uses the session bus. I still need to check how the service code reads that variable and whether it chooses the bus that way. `cleanup` must unset the variable and reset `m_systemd`, so no later test sees a manager it didn't ask for.

With the mock in place, the Start branch of `actionsReachTheWindow` can assert one recorded `StartUnit` call with arguments "QVZizaVureessor.service,replace". That pins both the unit and the job mode. The Show branch stays as it is. The mock runs nothing, so the test never depends on a real service.

The suppression itself belongs in the window or notifier. When the user triggers Stop, the code should remember that the next `TDesktopNotifier::ServiceStopped` is self-inflicted and skip the notification for it. The status memo should still log it. I'd rather do this than filter every stopped notification, because a crash or an outside stop is exactly what the user wants to hear about. The flag has to be one-shot. It clears on the stopped event it was meant for, and probably also when the StopUnit request fails, so it can't swallow a later, genuine stop. I need to check where the stop request returns its result to decide that.

`ownStopGetsNone` pins this down. It enables all four kinds through `chooseKinds`, so the missing notification can't come from a filtered-out kind. It triggers `actStopService` and checks one `StopUnit` call. Since the mock stops nothing, the test causes `ServiceStopped` by hand and waits until the status memo contains "Post processing service stopped.". Then it causes `ConfigurationChanged` and waits for any notification. It then requires exactly one, with `ChangedText` as its body. If the stopped notification had leaked, it would show up first and break that count. If the suppression were too broad, the configuration notification would never arrive.